Key names come out wrong on some Linux setups. Any event that carries a native scan code is read as an evdev code, so on an X server with the older xfree86 codes the arrows and the editing block get other keys' names. A key remapped in the keymap (Caps Lock used as Control, say) is still named after its place, not after what it now does. The letter and digit block should give US names on any layout, dead keys included, while every other key should be named for what it does.

Today `WindowsKeyCode` trusts any nonzero native scan code as an XKB code (evdev + 8) and looks it up in two tables through `KeyCodeFromXkb`. Those tables cover everything: modifiers, Caps Lock, arrows, the editing block and the pad, with NumLock deciding the pad. Only with no code at all does it fall back to `KeyCodeFromQtKey`. That breaks in two ways. First, codes that are not evdev's get misread: in xfree86 numbering Down is 104, which the table calls Return. Second, by always going by place it ignores remaps. I am splitting the keys. The ones that mean the same on every layout (function keys, editing block, arrows, modifiers, numeric pad) go by Qt's key. Only the letter and digit block goes by place, because that is where layouts differ, Russian and dead-key layouts included. So the header exposes what the platform's scan codes are (unknown, evdev, X11), and a `WindowsKeyCode` overload takes that explicitly. For X11 I can look up the key's XKB name, like AD01, in the server keymap instead of assuming a numbering. Probably this needs the X11 keymap helper and an application platform check.

Without a trustworthy code, a character should map to the US key that gives it, so a Cyrillic letter gives 0. Dead keys also need names: on a US keyboard dead grave is 192 and dead circumflex is '6'. Tests should run both modes on every platform. Under evdev they should check German and French dead keys, QWERTZ/AZERTY letters, and remapped Caps Lock, Menu and Super. Under unknown they should check xfree86 codes like 104 and 98.